When the options sheet's OK is pressed, each shown page writes its settings separately. If the registry refuses some writes, the others are still kept. The user ends up with a half-saved mix while the error box lists only the refused ones. The OK should keep every setting or none, and a failure should name them all. The defaults a page writes back when it is first shown should also go in as a single write.

Today OptionsSheet::Ok validates every shown page, then calls each page's Save(). Each Save() writes straight to the registry and returns the names whose writes failed, and those names are concatenated. Each write lands by itself, so a failure partway through leaves earlier settings stored. The box then names only the failures, even though the window stays open as if nothing was saved. Activate calls Init directly, so the default write-backs from reads are also scattered across separate writes. The cause is that Save both performs the write and decides what counts as unsaved, with no shared transaction around it.

I'll change Page::Save to write through a report object that records each setting's name. Ok can then run all pages inside one all-or-none commit and, on failure, name every setting tried. Collecting failures per page cannot give that. The save callback may rerun after the registry is busy, so pages must only write, never keep side state. GamePage, ScreenSaverPage and SkinsPage all need converting. Init goes inside a single commit. Tests should pin down three things: a refusal on one setting keeps none of them, the box lists every tried setting, and an OK with nothing to write returns true without touching the registry.